A change budget today gives one set of figures for the whole grid. Users want to split that budget by zones they define, such as land-cover classes or altitude bands, given as a grid of whole-number class codes. They also want to name ground known to be stable, so the run reports how much the two epochs disagree there, including the NMAD. Both inputs should be new command-line options named `--classes` and `--stable`. Wrong inputs must fail clearly and name the file at fault. The figures must match an independent numpy computation on the real GeoTIFF epochs.

Right now the command line accepts two grids, an output and options such as `--kind`, `--limit`, units and `--corner`. It writes one budget to the budget CSV, the console and the HTML report, which has a Budget table and an Inputs table. It has no way to split that budget by zone and no way to measure error on ground that should not have changed. The need is new: two more inputs, and results from them in every place where a budget already appears.

Both new inputs are grids the user already has, so I want them read by the same grid readers as the DEMs. That gives them format detection, sidecars for raw files and the existing error messages for free. A class grid must hold whole numbers. If it holds 230.1, that should fail with the file, line and column, just as other grid errors do. A class grid that does not fit the first grid's frame should fail with the message used for a second DEM of the wrong size. So I am making `stop_frame_differs` take the role as an argument, "second DEM" or "class grid", instead of writing a second copy of the message. A missing stable file should fail with the usual "File … unknown". A file with a form no reader accepts, like zones.shp, is a usage error. So is `--stable` given with no file. All of these must touch nothing on disk, and the existing usage and failure tables are where those cases belong.

For output, the per-class figures go in their own CSV next to the budget. Each row starts with a `class` column and then uses the budget's own columns, so the 25 headers after `class` must equal the budget header's first 25. The report gains a "Budget per class" table, filled from the same rows by `run_class_table`, and it is left out when no classes are given. Stable-ground figures go in the budget CSV, in the console summary and in the report's budget table, with the NMAD shown in metres.

The end-to-end test runs on the real 2015 and 2020 epochs with absolute kind and a 0.3 limit. It uses a class grid of 20 m altitude bands and a scattered stable mask stored as a raw file with its text sidecar. Expected values come from numpy, and the README in the geotiff test data explains how. Volumes are sums of many products, so the order of summation differs from numpy's. I compare any column whose name contains "volume" with a relative tolerance of 1e-12 against max(1, |expected|), and every other field exactly. Stable-ground columns use the same tolerance. The console and HTML NMAD strings are fixed at 0.518919 m.

To read the CSVs I need a small splitter that keeps a trailing empty field. I also need lookup by column name, so the test does not break if column order changes. When a column is missing, the lookup returns a string naming it, so the failure is readable instead of an out-of-range access.

The help output must list `--classes` and `--stable`, so the test checks for both among the existing options. Besides that, the argument parsing, the readers' class check and the HTML code all need work. The report code gains a `classes` member and includes the class-budget header.